The screenshot tooling can capture the main window, but not the message boxes the app actually shows a person, which are needed for documentation pictures. It should be possible to show the same message box the real prompts use, keep it open long enough to photograph, and still answer it.

Right now QtPrompts::MessageBox builds its QMessageBox on the stack, sets the caption, text, the OK or OK/Cancel buttons and OK as the default, then calls exec() and maps the result to BoxAnswer. Because everything happens inside that one call, nothing else can get at the box. A screenshot prompts subclass would have to copy that setup, and the copy would drift from what users really see. I'll pull the construction out into a free function, declared next to UiPrompts in this header, that returns a std::unique_ptr<QMessageBox>. MessageBox then just runs exec() on it, so its behaviour stays the same.

The header needs <memory> and a forward declaration of QMessageBox. A unique_ptr return lets the caller keep the box alive and show it without exec. The screenshot code can then show it, grab it over the board and answer OK itself. A test should check that both button sets come out right and that OK is the default.